The name FreeSlot means two opposite things in the collision code. In the intersect-segment code it is a helper in an anonymous namespace that looks up an unused entry in a table. In the collision manager it is a template that clears an entry and shrinks the table's count. Someone reading either call site has to check which one is meant, and mixing them up while editing could lead to a slot being cleared instead of found, or the reverse. The task is to rename both so each name says what it does, with no change in behaviour.

In this file, FreeSlot walks a table from a starting index up to the count and returns the first entry whose m_bUsed is false. If none is free, it returns the count when the count is below capacity, and -1 otherwise. AddObject calls it for m_IntersectObjects and m_CanSeeThruObjects. AddSkinMesh calls it for m_SkinMeshes, starting at 1 once the table has entries. The manager's FreeSlot template does the reverse job: it resets table[slot] to a default Slot and, when that slot was the last one, trims the count past the trailing unused entries. One name covering a lookup and a release is the whole problem. Nothing is broken at run time.

I could merge the two into one shared helper, but they work on different tables with different capacity rules and live in different files. Sharing them would mean new coupling for no gain. Renaming is enough. I pick verb pairs that read correctly at each call site. FindFreeSlot is a query that returns an index or -1. ReleaseSlot undoes a take, and it pairs naturally with the TakeSlot template already next to it. The argument order, the default `from = 0`, and the -1 convention all stay as they are.

The only knock-on change is formatting. The longer name pushes the AddSkinMesh call past the line width, so I wrap it onto a continuation line, and the comment about slot 0 stays above it. In the manager, both RemoveFinder and FreeTouch call the template, so both call sites need the new name. I should also search the project for any other FreeSlot users, probably none, so that nothing keeps using the old name.

Since behaviour does not change, the test is simply that existing collision and intersect tests still pass. A targeted check would be worthwhile: fill m_SkinMeshes to MAX_INTERSECT_SEGMENT_SKIN_MESHES and confirm the error message still prints. Also confirm that releasing the last finder or touch still pulls the count back past any trailing unused slots.